When an ONVIF client renews or pulls on a subscription that no longer exists, because it ended or because nvtd started again since, the event service answers with a generic "unsupported command" catalogue fault. For Renew that comes with status 400, and for PullMessages with 200. Clients cannot tell from this that they have to subscribe again, so they keep polling a dead subscription. The answer should be the standard WS-ResourceFramework ResourceUnknownFault, a Sender fault whose Detail carries a timestamp like the other event faults. That is what clients recognise as "resubscribe".

The event fault builder now knows only WS-BaseNotification faults. Each entry has a SOAP code, an element name and a reason, and the body always wraps the element in the wsnt prefix with a wsrfbf:Timestamp inside the Detail. ResourceUnknownFault belongs to a different namespace, the WSRF rw-2 one, so I cannot just add another case that reuses the hard-coded "wsnt:" prefix. The element name is written twice, once opening and once closing, so the prefix has to go in both places.

I keep the element as a bare name and give each entry a prefix that defaults to the wsnt one. I also give it a declaration string that is empty by default. The envelope opening of our answers probably does not declare wsrf-rw. Rather than add a namespace to every envelope for the sake of one fault, I declare xmlns:wsrf-rw on the fault element itself, in the opening tag after the name. The existing faults stay the same because of the defaults. The new kResourceUnknown case is a SOAP-ENV:Sender fault, and its reason says that the subscription has ended or the device has restarted, and to subscribe again. The header's enum and its comment need the new member too.

The callers then switch to it. PullMessages uses it when pull_now finds no subscription, and when add_puller reports kUnknown. Any other add_puller failure keeps the catalogue fault. Renew uses it both when expiry finds no consumer and when set_expiry fails. A test should check that the Detail opens with wsrf-rw:ResourceUnknownFault carrying the rw-2 declaration and closes with the same prefixed name. It should also check that the code is Sender, and that the wsnt faults still come out unchanged with no stray declaration.